The time clock screen only accepts an employee ID typed into the box. Employees with a card or badge should be able to punch by swiping it through a reader, without anyone typing. After a punch is stored, the clock should also show that employee's hours so far this week when the station's settings ask for it, so people can check their time at the clock.

Right now ClockWindow::begin hands the typed text to Punch::begin. The cycle has no path for a card reading. A reader acts like a keyboard and sends a fast burst of keys ending in Enter, so the window has to tell that burst apart from normal typing. It then needs a second entry point into the cycle. I'm adding beginCard, which mirrors begin and calls Punch::beginCard with the same services, session, link and waiting queue. The burst detection itself lives in noteKey, called from the event filter and keyPressEvent, which schedules takeReading after a gap, and tick also calls takeReading.

For the week line, recordStored is the natural place, because by then the punch is either stored or queued. A queued punch gets recordNumber 0 and is not in the stored records yet, so the total would be short. I only show the line when recordNumber > 0. I also skip it when the option is off, when no provider has been set, or when the link is offline. The provider can throw DatabaseError. The punch is already safe at that point, so I pass the error to absorbedByLink instead of failing, and an empty line shows nothing. Tests should check four things: the line appears for a stored punch, it is absent for a queued punch, it is absent when the setting is off, and a database error during the lookup still leaves the punch recorded.